The interrupt monitor has two faults. First, an arming that comes right after a Stop can be timed against less than its full limit, because the limit is counted from when the monitor thread notices the arming, not from the Start. Second, if standard output stalls, the thread writing the "not responding" report keeps the monitor locked, so the main thread's Stop hangs. Each Start should get the whole limit, and a Stop should never wait for output.

Today run() waits for armed_, then computes its deadline from now() when it wakes. Suppose a Stop and a new Start come quickly. The thread may still be inside wait_until for the old arming. The predicate stays false because armed_ is true again, so the thread keeps timing the old deadline and reports early against the new request. To fix this, Start takes the deadline into deadline_ and bumps an armings_ counter. The thread copies both, and its predicate also ends the wait when armings_ changes. It then loops and picks up the fresh deadline. A counter is used instead of comparing deadlines, because it tells apart two armings even if their deadlines were equal.

For the stall, Put_Line is called while the mutex is held, so a blocked write also blocks Stop. I clear Interrupt_Pending and armed_ under the lock, mark reporting_, unlock, print, relock, then clear reporting_ and notify. Stop never waits for the print. Start must wait on reporting_ too, so the header comment changes. Two tests are needed. One gives each arming its full limit after a quick Stop/Start. The other, in a child process whose stdout is a full pipe, checks that Stop returns. Concurrent Put_Line from two threads must still print whole lines, and the console-output test covers that.